The simulated adapter's receive queue only holds VCI frame records. Now that the simulator is also meant to act as a native backend, with nanosecond frame times and CAN FD frames when its bus carries FD, that queue cannot carry what the host needs to read. A frame must also keep track of whether it has a time at all, because frames injected by tests may have none. The queue should hold native frames and serve both the VCI reads and the native reads. It should also stop reserving its full capacity up front, since most channels are quiet and never fill it.

Today FrameRing builds a vector of CanFrameRecord sized to the full capacity in its constructor. push drops the oldest frame when the ring is full, and counts the push as dropped when the capacity is zero. pop copies up to `count` records into a caller's CanFrameRecord array. That type is the VCI record. It has no room for a 64-byte FD payload or a nanosecond time, and catchUp in the adapter now works with CanFrame, setting timeNs and deviceTicks. So the ring has to store a CanFrame. It also needs a small flag for whether the frame is timed, because the test injection path queues frames "exactly as given" with no timestamp. A wrapper struct holding the frame plus a timeFlag covers that, and catchUp can push the frame with the flag set to 1. The header then includes can_backend.h instead of vci.h.

The ring now has two kinds of consumer. The VCI receive turns each classic frame into a record and leaves FD frames out, and the native receive copies CanFrames out. Rather than fix the output type, I let pop take a callable that receives the index and the stored frame, so each caller writes into its own format with no intermediate buffer. For callers that want one frame at a time I add a single-frame pop built on it, which returns false when the ring is empty.

An FD-capable frame is probably much larger than a classic record, so reserving the whole capacity per channel up front gets expensive. Storage should grow only when a push finds the slots full and the room is still below the capacity. The growth doubles the room, starting at 64 and capped at the capacity, and copies the frames in order so the head returns to 0. The room is read after any growth, so the wrap arithmetic uses the new size. Once the room equals the capacity, the old drop-oldest path applies unchanged. A capacity of zero still counts every push as dropped before any growth is tried. A capacity below 64 gets exactly that much room on the first grow. Storage never shrinks, and clear only resets head and size.

Tests should pin down several things: FIFO order across a growth that happens while the ring has wrapped, drop-oldest and the drop count at full capacity, the zero-capacity case, a capacity under 64, and the single pop on an empty ring. The adapter's receive paths and the injection helper also need a check that they build and read these frames correctly.